Only a catalogue that is cut short gets checked for damage when it opens. A catalogue whose first page is sound but whose inside is broken either opens and gets written to, or is refused as "not a catalogue". Every catalogue should be checked before it is trusted. A damaged one should be called damaged and offered for compaction; if the user declines, it opens read only and the file is left untouched. Checking large catalogues must not delay opening noticeably.

Importing a large archive and showing the history are also too slow on big catalogues and should be fast.

Right now ConnectDB runs the engine's quick check only when IsWholePages says the file is cut short. A file made of whole pages with a page zeroed in the middle, or a broken second page, skips the check. It opens for writing and may get written to. When the first page opens with a key but the table list behind it cannot be read, the open fails and showNotACatalogue tells the user the file is foreign, which is wrong.

I want two things. First, a failed open whose error IsDamageError classifies as damage should produce the "Die Datenbank ist beschädigt: " notice instead of the foreign-file message. Second, every catalogue should go through the quick check. When the check, or any read during opening, finds a fault, the user gets the offer to compact. Without his Yes the catalogue opens read only.

The obvious fix is to run the check in the foreground for every catalogue, but the check reads every page. The comment puts that at about a second per 30 MB, so a large catalogue would open that much later. Instead I keep the foreground check for files up to a limit, 8 MB by default. Larger files are checked beside the window, and no write may reach them before the check has passed.

Damage found in the background, or by any later statement, has to reach the main window on the event loop. It should arrive once, with goDB already read only. The main window then offers compaction and can close and reopen the catalogue. It must wait while a modal job window or an event wait holds the catalogue, because compaction closes it. That is why the notice goes out through a handler the window registers; without a handler the notice alone is shown. The offer text itself becomes a function that returns Yes or No, so ConnectDB and the window word it the same way. A ".MDR" copy left by a stopped compaction should be removed on open. That means the temp and kept names leave compactFile and move into a shared helper.

Separately, the import looks up each archive member by tPath and tUnpackPath. Without an index, every lookup reads all rows of the archive stored so far, so an archive of N members costs N². The history view lists started files by tsLastStarted. Both indexes go into kCatalogueSchema for new catalogues and into kAddedIndexes for older ones, which get them only when opened for writing. A catalogue opened for reading stays as it is. LikeText gains an optional flag that also brackets "*", probably so a lookup can match stored text that contains a star literally. The default keeps existing callers unchanged.

Tests should damage a catalogue with 1 KB pages in three ways: middle page zeroed, cut by one page, and second page zeroed. Each case should show exactly one message starting with the damaged text and the path. Answered No, the catalogue must still browse, and the file must be byte-identical afterwards. That must hold even with a write-ahead log from an earlier session lying beside it, since closing must not copy that log into the file. A way to set the foreground limit lets tests force the background path. The helper that fills 3000 rows should run its inserts in one transaction so setup stays quick.